The helper that runs `finder serve` for a test exists only inside the Finder selection tests. The Nautilus menu benchmark now needs a running Finder too, and it also needs one it can stop and resume. Make the helper shared test support, usable for any finder program path.

Today ScopedFinder is a private class in the Finder selection test. It hardcodes FINDER_PATH, starts `finder serve`, and reads up to six bytes from a pipe to check for "ready\n". Its Stop sends a signal and waits for the process unless the signal is SIGSTOP. To share it, I'll move the declaration into test support with an explicit constructor that takes the program path, and put the body next to PollChild. The tests then construct it with FINDER_PATH.

Two edge cases come with sharing it. A caller that can stop the Finder must also be able to resume it. So Stop treats SIGCONT like SIGSTOP: it signals without waiting. The destructor sends SIGCONT before SIGTERM, so a process left stopped can still act on the termination instead of leaving waitpid hanging. The pipe should be created with O_CLOEXEC so that other children the caller spawns don't inherit it.

Existing tests, including the dies-mid-request case, should still pass unchanged.